The declaration of the foreign-drop reporting helper, together with its comment, sits between the pickling reduce method and the sys.getsizeof method, where it has nothing to do with either. A reader of that section loses the thread. It belongs next to the deallocation code that uses it.

Right now the forward declaration of report_foreign_drop and its explanatory comment come after reduce_method and before sizeof_method. The comment says the helper tells the unraisable-exception hook that a thread-bound instance is being dropped on a thread that does not own it, and that any exception already unwinding is set aside and restored. That concern belongs to teardown. The nearest consumer is probably the dealloc template that follows sizeof_method. As things stand, the sizeof comment, which is about answering on any thread, reads as if it continues the drop note.

I'll move the declaration and its comment, unchanged, so they sit directly above template dealloc. Since the declaration still comes before dealloc, name lookup in that template is unaffected. Neither reduce_method nor sizeof_method appears to call report_foreign_drop, but I should confirm that before moving it past them. Behaviour does not change. No new test is needed beyond the existing build and suite still passing.